The map-set test sources are getting hard to combine. Each test file declares its own shorthand for the null cell value. Shared helpers in the vector-file checks have generic names (a file reader and writer called "read all" / "write all"). One test has its own function named like a type in those checks. Pulling more shared table helpers into these tests is likely to cause clashes and duplicate definitions. The helpers should have names that say they deal in raw file bytes, and the null shorthand should be defined once. Test behaviour must not change.

Right now several map-set test files each say `constexpr double N = NullCellValue;` inside their anonymous namespace: the export tests, the contour tests and a grid value test. The export and contour tests also bring in `quorvan::test` with a using-directive, which gives them `ReadAll` and `WriteAll` from the vector-file checks header. `ReadAll` opens a QFile read-only and returns its contents as a std::string, or a "<missing …>" marker if it cannot open the file. `WriteAll` asserts that the file opens for writing and writes the bytes. The same header also has a type called `Bytes`, which `DBFHeader` returns. A staged-file test meanwhile has its own free function `Bytes(path)` that reads a file through an ifstream.

The trouble is naming, not behaviour. I want the null-cell tables shared, and that means a shared header, probably alongside the vector checks. Once it is included next to a using-directive, a per-file `N` would at best duplicate the shared one, and at worst be ambiguous wherever both are visible. `ReadAll` is generic enough to collide with other support helpers, and it reads like Qt's own `readAll`. A function named `Bytes` next to a type named `Bytes` is confusing, and it would break the day that test includes the checks header.

I'll rename the pair to `ReadBytes` and `WriteBytes`. The new names say what comes back: the file's raw bytes, undecoded. That matters because these tests compare CRLF line ends, Latin-1 text and binary TGT headers. The bodies stay exactly as they are, including the missing-file marker and the ASSERT inside a void function. Qualifying every call with `test::` would also avoid a clash, but the files deliberately use the using-directive, and a clearer name helps readers anyway. For the staged-file helper I'll use `FileText` rather than something byte-flavoured, so it can never meet `ReadBytes` or the `Bytes` type.

For `N` I prefer a using-declaration, `using mapsets_tests::N;`, over keeping local constants. There will be one definition, and the using-declaration names exactly the value intended even when `quorvan::test` is also pulled in. The shared `N` must still equal `NullCellValue` exactly, because the tests put it into grids and compare against it. The separate `NaN` constant in the grid value test stays local, since it is a different value and deliberately not the null cell.

Every call site has to move together, or the build fails. That includes the export tests (the dBase, CSV, MID, MIF and TGT reads, plus the write of an old `Keep.dbf` and the lreg MIF/MID fixtures), the map-file tests, the contour test that plants `Old.tab`, and the VRML tests. Each file that switches to the shared `N` needs the new include. I should also search the rest of the tree for remaining uses of `ReadAll`/`WriteAll` from this header, and for other local `N` definitions.

No test gains new assertions, because nothing under test changes. What has to hold is that the whole suite builds and every existing expectation stays identical. That covers byte-for-byte file comparisons, "old" contents surviving a refused or failed write, and null cells exporting as empty fields. It would be worth giving the shared header a static_assert that its `N` equals `NullCellValue`, so the two cannot drift apart silently.